The onboarding card's action buttons are addressed in tests and automation by object names that have drifted from the rest of the app. They are called "welcomeSendButton", "welcomeImportButton" and "welcomeOpenButton", while the actions they trigger are sendToIPhone, beginImport and continueWithoutImporting. The buttons should have stable names that match those actions. The tests that click them and measure them need to follow, and the visible labels must stay exactly as they are.

The onboarding view builds three buttons through actionButton. Their object names are welcomeSendButton, welcomeImportButton and welcomeOpenButton, and each is wired to one entry in m_actions: sendToIPhone, beginImport and continueWithoutImporting. The names describe where a button sits, not what it does. Elsewhere in the project the naming is being tightened at the same time. Toolbar actions gain a "toolbar" prefix and the empty library view becomes "emptyLibraryView". So I am renaming the buttons to sendToIPhoneButton, importMessagesButton and continueWithoutImportingButton. I am leaving the group container "welcomeSendGroup" and "welcomeCard" alone because the tests still use them. The other way would be to change the labels or the callbacks, but that would move user-visible text for no reason. Only the object names change. The texts, icons, colours and connections stay as they are.

The test file has to follow. SendGroupOnlyWithAStoredLibraryAndTheAction clicks the three buttons by name and expects the calls "send", "import", "open" in that order, so the order of the new names has to stay the same. It also checks that the open button still reads "Don't Import — Just Open" with the em dash. CardKeepsItsWidthsAndPlainText measures the import button against maximumButtonWidth. The find helper probably fails hard on a name it can't find, so a missed rename would show up at once. Other code that looks up these names still needs checking.